Every report list sets up its column captions and column types at the place that fills it. The handlers for the transaction itemize, SQL summary and statistics reports each carry long caption literals and column counts. Kinds that share a layout, such as the transaction SQL reports with and without time analysis, repeat it or rely on the same handler. Nothing checks that a caption string and its type string agree on the number of columns. I want each report kind's list layout to be defined once, next to everything else known about that kind. Any code that knows a list's kind should get the right columns without restating them.

The kind table in this file already says, for each report kind, how its key is matched, which action and layout words it uses, which log and tree key it belongs to, and which messages run, populate and import it. What it does not say is what the kind's list looks like. Today that knowledge lives at the call sites. The populate handlers call SetUpReportList with a caption literal and AlphaTypes(n). The stats pass picks between kCMHeader and kHSHeader and a hand-written run of ten or eleven MCL_ALPHA entries. The same count is typed twice in different forms, so a caption edit can silently leave the types one column short or long.

I'll give each table row two more fields: the captions and the type words, each column followed by '|'. The handlers then pass only the kind. SetUpReportList takes a ReportKind and reads KindInfo(kind).captions and .types. The stats pass's SetUpList takes the kind it is running for. AlphaTypes can't be used for this, because the table is a static aggregate of plain char pointers and a CString built at run time can't sit in it. So I build the type strings at compile time by concatenating a macro holding "MCL_ALPHA|", one fixed string per column count that is needed: 2, 3, 4, 5, 6, 7, 10 and 11. I undefine the macro straight after. Only the counts in use get a constant, and kinds that share a layout share the same arrays. For example, both transaction SQL kinds use one caption set, and the broker and tree time analyses use the batch layout.

For every caption I counted the columns against the type string I pair it with. Broker itemize has 3 and server itemize 5. The single-server time analysis has 6 (Records, Line, Tag, content, Elapsed, Gap) and its batch form has 10. Integrity check has 4, batch 5. Top 20 transactions has 11, top 20 SQL 10, and the SQL count summary 7. The histogram has 10. The transaction SQL list has 11 and its summary 6. Transaction itemize has 11, including the File column that the handler hides as column 10. Statistics has 10 by client machine and 11 by host server. The imported text caption has no closing '|', so its two columns are Records and Content. I still need to look at the import path to confirm it used exactly this caption before.

The fallback row kUnknown keeps its twelve initialisers. Its two new fields are therefore left null. If any caller reaches SetUpReportList with an unknown kind, SetLayout would get null pointers, so I have to check whether that can happen or whether SetLayout copes. The hiddenColumn argument and the call to RestoreColumnWidths stay with the caller, since they are about the view and not the kind.

The added fields make most rows longer, so several rows wrap differently, and IsIntegrityCheck is rewrapped to match. That is layout only. The remaining handlers that still pass literals all need to move to the kind form, including PopulateTop20SqlList, whose per-list struct replaces its captions and column count with a kind. The trace method names and the log keys in that struct stay as they are.

A test should walk every row of the kind table and check two things. First, the number of columns in the captions must equal the number of MCL_ALPHA entries in the types, counting '|' and allowing for a caption without a closing bar, like the text import. Second, the pairs that must share a layout must return the same captions. It should also check that setting up the XactItemize list still hides column 10, and that the stats list gets eleven columns in server mode and ten otherwise.